Recording the program for an HRC layer copies each colour weight bank (R, G and B) and the threshold data once more than it needs to on its way into the record. For large layers this means extra allocations and copying of big word buffers during program recording. I want the SRAM writes for an HRC layer to hand the data over without that extra copy. The recorded output must stay exactly the same.

At present `write_hrc_sram` takes its data as a const reference. `record_program_hrc_layer` keeps the result of `format_hrc_weights` in a const `banks` and passes `banks.at(0)`, `banks.at(1)` and `banks.at(2)` into it. It also passes the temporary from `layer_thresholds(layer)`. Each bank is used only once, and the record probably stores its own copy of the words. That means a second buffer gets built for data that is thrown away right after. Adding another overload just for rvalues would also work, but the function has only these callers, so passing by value is simpler. With a by-value parameter, the thresholds temporary binds without a copy. The banks can be moved in once I drop the const on `banks`. The moved-from vectors are never read again, which is what makes the move valid. The `.at()` bounds checks and the early return on empty data stay as they are.

I still need to check the rest of `write_hrc_sram`. Where it forwards `data` to the record, it should pass it with `std::move`, or the copy only moves to another place. I'll add the `<utility>` include for `std::move`. A test should confirm that the recorded tracks for an HRC layer are unchanged: same select words, same bank contents in R, G, B and then threshold order. It should also confirm that an empty bank still writes nothing.